The port menu marks the chosen upload port as "（目前找不到）" whenever it is not in the detected port list. This happens even when the device path actually exists on disk. The label wrongly tells users their port is gone. It should only say that when the path really does not exist.

Right now ListPorts takes the port from UploadPort(available) and checks whether any entry in available has a matching path. If none matches, it prepends an entry whose description is always "（目前找不到）". The trouble is that the enumerated list and the filesystem can disagree. Someone can pick a path that exists but that the enumeration leaves out, probably a symlink or a device the scan skips. That port still gets labelled as missing, which is misleading.

I'll keep the entry in the list either way, because the chosen port should stay visible and checkable. The only change is the description: it becomes empty when QFileInfo::exists(chosen) is true, so the action text falls back to the bare path. I'm not rewriting the enumeration, which would be a larger change with its own risks. Tests should cover three cases: a chosen path that is absent from the list and missing on disk shows the label; one that is absent from the list but present on disk shows only the path; one that is in the list shows no extra entry.